Two ways the crash report upload misbehaves need fixing. When the report service answers busy with a Retry-After of "0", a date already past, or something unreadable, the reporter can restart uploads with little or no wait and flood a struggling service. Unreadable or empty values should get the normal default wait, and a future date should be waited for. Also, a 301, 302 or 303 redirect turns the package POST into a bodiless request, or sends it to another host. That must count as not delivered, so the package stays on disk for a later attempt.

Today a 503 whose Retry-After holds no usable number, such as "soon", is retried at once, and a Retry-After given as an HTTP date is probably not read as a date at all. For a crash reporter that restarts its upload after every refusal, that can become a tight loop against a service that is already overloaded. On redirects, the HTTP layer probably follows a 302 or 303 the usual way, turning the POST into a GET. The package body never reaches the report service, yet the upload can still look successful, so the prepared package may be removed and the report lost.

The delay rule I want matches what the neighbouring retry-delay cases describe. A value that is neither a number nor a date, including an empty one, falls back to the kit's own backoff of 300 s. A date to come means waiting until that time, read against the platform clock so a manual clock can drive it. "0", or a date already past, gets the least wait: 1 s, doubling with each restart. Treating a past date like "0" is better than treating it as garbage, because the server did answer meaningfully. It just isn't a reason to hammer it. I prefer a floor with doubling over a fixed minimum, so a service that keeps saying "0" sees the restarts thin out.

For redirects, the rule turns on whether following would keep the body. 307 and 308 preserve the method and body, so within the same origin they can be followed and the report is delivered. 301, 302 and 303 would turn the upload into a bodiless request, so they are not followed, and a redirect to another host is not followed at all. The other host must see zero requests. An undelivered upload then behaves like any other failure. Asynchronously, the delegate is told of an error. Urgently, nothing is said and the package stays for a later launch. Either way exactly one prepared package remains. The analytics uploader needs the same treatment, and its tests should check that a success is reported only when the events really arrived.

To test restarts on a manual clock, I need to know when the next delayed task is due. I'll expose that from the global concurrent queue, backed by the pool's earliest delayed due time. The test loop waits for each request and for a pending restart, then advances the clock to it, stopping once 15 s have passed or after 50 requests. I also need a standalone report service, built on the test HTTP server, that answers everything with a chosen status and Retry-After and records arrival times on the platform clock. That lets me count uploads inside a window.

Pinned expectations are as follows. A future date, "abc" and "" each give exactly one upload in 15 s. "0" and a 1994 date give between 3 and 5, since uploads fall at 0, 1, 3 and 7 s. After switching the service to 200 and jumping the clock ten years, each case ends with a success outcome. When all cases are done, no prepared packages remain.

For redirects, the cases are 301, 302 and 303 to another host, 302 and 303 within the origin, and 307 and 308 within, each run both urgently and asynchronously. Each case sets the fault for one response only and clears it afterwards, and removes leftover prepared packages first so the count check stays exact.